The game finds its puzzle file only in whatever folder it happens to run from. Because of that, tests and users have to change directory before launching it. The game should instead be told which folder holds its data on the command line, and it should read the puzzle file and write its outputs there. That way runs are independent of the working directory and can be scripted cleanly.

Today this audio-cue test writes ROTAWORD.DAT by handing a full path to PuzzleFile::openPuzzleFile. It then launches the headless binary through a shell command that first does cd into the scratch folder, because the game opens its puzzle file relative to the current directory. I am making puzzle storage go through a files abstraction. openPuzzleFile will take a FolderFiles, or MemoryFiles in the in-process tests, plus an optional name, and the binary will accept --data-dir. So this test needs two changes. It has to build a FolderFiles on dir_ to write the puzzles. It also has to pass the folder to the game with --data-dir instead of relying on cd.

Once the command no longer changes directory, every other path in it must be absolute: the script, the audio log and the redirected run.out. Each one is quoted, since the temporary folder could contain spaces. The test should still prove end to end that the binary reads puzzles from the given folder and writes the audio log where it is asked to.